The hostkit LV2 host and the LV2 test host each hand-roll the same state save/restore callback plumbing, and they hold scratch byte buffers as member fields. They also disagree on checks: the hostkit host does not verify the saved type. Both hosts should share one implementation that behaves the same way.

Today Lv2HostedPlugin::SaveState looks up the LV2 state interface itself. It then passes a store lambda that copies into the members stateBytes and stateType, and it treats empty bytes as failure. It never checks that the saved type is atom:Chunk. LoadState stuffs the bytes into the same members so the retrieve lambda can hand them back. Lv2TestHost carries a near copy of this using stored and storedType, but it does check the Chunk type. Keeping these members on the class makes them part of the object's state for no good reason. It also lets the two copies drift.

I'll route both hosts through a shared Lv2StateCalls::Save/Restore that owns the callback handle. That lets stateBytes and stateType go away. I'll add a private StateInterface() helper, declared with the lv2/state include, that returns null when there is no instance. On save, the hostkit host should now also demand that the type equals map.Map(LV2_ATOM__Chunk), matching the test host. One thing is unclear. The empty-bytes rejection and the save/restore null checks need to be handled inside the shared helper, and I still need to confirm that. A test should pin down a save/restore round trip. It should also show that a plugin without the state interface, or one that saves a non-Chunk type, makes SaveState return false.